Positions set up from FEN only understand the castling letters K, Q, k and q, and always assume the rooks start in the corners. A Chess960 position, or any position whose castling rook is not on a or h, cannot be loaded correctly: file-letter fields such as "HAha" or "Bkq" are dropped, and writing the position back loses which rook the right belongs to. Setup should accept both X-FEN and Shredder-FEN castling fields and write X-FEN that round-trips. It should also tell the caller whether the rights need Chess960 rules, or whether the field names a rook that is not there.

Today SetupBoard clears CastleFlags and then walks the castling field, turning K, Q, k and q into bits 1, 2, 4 and 8 and ignoring everything else. CastleRights writes those four bits back as the same four letters. Nothing records which rook a right belongs to. The rest of the engine has so far assumed the rook sits on the relative H1 or A1 square. The board now carries CastleRook, one square per right, and move making and generation read from it. So the parser must fill it, and the writer must be able to express it.

I will read each letter through a single helper, templated on the army, that takes a lower-case letter. Upper-case letters are shifted to lower case and sent to White's army; lower-case letters go to Black's. The helper requires a king on the colour's back rank. "k" picks the highest back-rank rook above the king's square, and "q" picks the lowest one below it. That is the X-FEN meaning of the outermost rook. A file letter picks the rook on that file of the back rank, which covers both Shredder-FEN and X-FEN's disambiguating letters. The side follows from comparing the rook's square with the king's, so "H" and "K" end up in the same place. The helper sets the right's bit and stores the rook square at KingSideRook or QueenSideRook.

Some edge cases make the field unsound rather than silently partial. These are: no king on the back rank, no rook where the letter points, and a right given twice (for example "KH", or two letters landing on the same side). I keep parsing after a failure so that the pointer still ends at the end of the field and the en passant field is read. The failures are collected and reported as Unsound. "-" gives no rights, and other characters are skipped as before. Before parsing, CastleRook must be reset to STANDARD_CASTLE_ROOKS, or a previous game's Chess960 rooks would leak into a new position. A text that ends after the placement or the side to move has no rights and reports Standard. When the field is sound, NeedsChess960 on the resulting flags decides between Standard and Chess960.

SetupBoard therefore returns a result instead of void. Its callers probably need to act on it: set the board's Chess960 flag, or reject the position. I still need to look at each caller for that. I chose to report this rather than set Chess960 inside setup, because the caller may already know which rules are in play.

For writing, X-FEN is the better default than Shredder-FEN. It keeps "KQkq" for ordinary positions, so existing output and tests stay the same. For each right that is set, I look at the other back-rank rooks lying further out on that side of its rook. If there are none, the plain K/Q letter is unambiguous. Otherwise I write the file of CastleRook, in upper case for White, so "Bkq" comes out. WritePlacement passes the whole board instead of just the flags.

Tests should cover several cases. Reading "KQkq" gives the standard squares and the Standard result. Reading "HAha" and "KQkq" on a Chess960 start give the same rooks and Chess960. A field with an inner rook plus an outer one reads the file letter correctly and writes it back as that letter. "KH", or a letter on an empty file, gives Unsound. A position without a castling field leaves the rooks at the defaults. A set-up, write, set-up cycle should reproduce the field.